The errno test repeats the whole errno-to-Windows-error table, and other tests already exercise that table through real failures. The duplication makes the suite harder to maintain. The test should keep only what those tests do not reach: an errno the table does not name falls back to a general failure.

Right now the PosixErrors ErrnoAndPaths test loops over a list of pairs (ENOTDIR→3, EACCES→5, EPERM→5, and so on) and checks ErrorFromErrno for each one. That is the mapping table written a second time. Any change to the table needs two edits, and the test proves little, because it only repeats what the table already says. The comment I'll leave claims the real failure tests in posix_realfaults_test.cpp and places_test.cpp reach each mapped errno through actual filesystem faults. I should still check that claim covers every entry before dropping the list.

The part that is not a table lookup is the fallback. ECHILD is not named in the table and comes back as 31, the general failure code. I'll keep that one check and add a comment saying why nothing else remains. The missing-path check that follows stays as it is: file not found when the parent exists, path not found otherwise. This matches the wider cleanup in the other test files, which merges overlapping tests and removes redundant helper parameters.